The futures edition can only be exercised against a real Gravex broker server. There is no offline way to log in and get a connected futures trading interface. Neither the program nor tests can run the futures broker login end to end, with a working account and with a refused password.

Today this header declares only the futures login dialog, Futures_Login, with its choice handling. The Gravex broker component the process uses comes from whatever class maker is installed, and its events are bound to no dispatcher here. A simulated Gravex broker class exists, so I want one entry point that installs it as the process's broker component. It runs its events on a given plat::Dispatcher, normally the GUI's, steps prices each second, and knows user "demo" with password "demo". It returns a shared_ptr<void> whose deleter restores the previous class maker and unbinds the dispatcher. A scoped handle like this keeps tests from leaking the install. I only forward-declare plat::Dispatcher so the header stays light.

A test-support helper for the futures broker profile also has to be added. It sets the broker user, the broker password and the simulation host, and shares the log-on loop with the simulator login. A test should check that "demo"/"demo" gives a connected CONN_FUTURES_GVX api with the "GVX_" prefix and a clean logout. It should also check that a wrong password fails with "Invalid User ID or Password" and never echoes the password. CreateTradingApi's test must accept futures broker profiles.